The jump-and-link window tests (Ctrl+G jump, Ctrl+Shift+C link copy, link given on the command line) are flaky on a loaded machine. After showing the window they pause for a fixed 50 ms and assume the timeline has already reached its start time. After the jump they pause 30 ms and then check the new position once. When the window's first tick comes late, these tests fail even though nothing is broken. They should wait for the state they check, within a generous limit. They should stay fast when the machine is idle, and they should fail clearly if the state never arrives.

Right now each test calls `f->show()` and then `QTest::qWait(50)`. It then acts on the window as if `CzasOsi()` already holds the requested start time. In `CtrlGPytaIPrzesuwa` the jump itself is followed by `QTest::qWait(30)` and a single `EXPECT_LT` on the distance from `od - Roznica::Godzina`. Nothing ties these sleeps to the window's actual tick. Under load the first tick can arrive after 50 ms, so the test asserts on, or acts on, an axis that has not been positioned yet.

Another test file in the suite already has a polling helper, `Czekaj`. It turns the event loop in 10 ms steps, up to 300 times, until a predicate holds, and then returns the predicate's final value. It is local to an anonymous namespace there, so I'll move it into the shared header next to `Okno` and `ZDialogiem`, give it a comment explaining why it exists, and delete the local copy. The alternative is longer fixed sleeps. Those would only shift the threshold and slow every run, while polling returns as soon as the condition holds.

The conditions are the ones the tests care about: `Czas::Odstep(f->CzasOsi(), X) < Roznica::Milisekunda`. X is `od` for the start and `od - Roznica::Godzina` after the jump. In `LinkZLiniiPolecen`, X is the time from the link, `Utc(2026, 12, 10, 8, 30)`. In the Ctrl+G test I'll wrap the initial wait in `ASSERT_TRUE`. If the window never reaches `od`, the proposed text and the jump check would only produce confusing follow-on failures. The post-jump check becomes `EXPECT_TRUE(Czekaj(...))`, which keeps it an expectation as before.

For the link-copy and command-line tests I'll call `Czekaj` without asserting on it. There the wait only replaces the old sleep before the real checks (the link text, the server list), and those checks should still report their own failures. One edge case is that `Czekaj` returns early if the window is already at its start time. That is fine, because the window has reached the state the test depends on. I should also check whether other tests that used the old local `Czekaj` still compile once it comes from the header.